Several test sources in the database and lookup test suites no longer match the project's formatting style. Their long lines run past the configured width, and string literals in QTest row definitions are chained in a way the formatter lays out differently. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own work, and a formatting check would flag them. The test files should be reformatted to the project style so the formatter leaves them unchanged. Behaviour, test data and assertions must stay exactly as they are.

In the server-killed test, many lines exceed the width the formatter now enforces. The affected lines include the processlist query in the lock-waiting loop, the ternary in `outcome`, the one-line `if` in `cleanup` that restarts the server, the INSERT and UPDATE statements sent through `direct()`, the `cancellationCommand` call, the `push_back` of import rows, and several `QCOMPARE` calls whose `scalar` queries are long literals. The other test files have the same kind of overflow: the history count query in the write-outcome tests, the `stored` helper in the bad-input tests, and the `insertRow` and `setBehaviour` calls in the lookup tests. The code works. It simply does not match what the formatter produces, so every formatter run rewrites it.

The cause is the gap between how the code was written and the formatter's current settings. There are two visible effects. Lines over the column limit get wrapped. In `QTest::newRow(...) << ... << ...` chains, the formatter breaks before a `<<` that follows a string literal and starts another, so a row like "setting write" with its "failed" and "sys_var WRITE" literals ends up one operand per line. Rows whose operands are ints or a QString variable, such as `registerTables`, stay partly joined. The new layout is uneven, but it is what the tool emits. Hand-tuning it back would only produce the same churn again on the next run.

So the approach is to run the formatter over the affected test files and accept its output rather than hand-edit toward a style of my own. I could shorten lines by pulling queries into local variables or by changing the row data. I won't, because that touches test logic and gives a reviewer semantic content to check. A pure reformat lets the review confirm only that tokens are unchanged. I'll also keep the existing adjacent-literal splits inside SQL strings, such as the yesil_kart query in the write-outcome tests that is broken across two literals. They concatenate at compile time, so the SQL text is unchanged.

A few edge cases need a look. The `cleanup` condition that restarts the server moves its body onto its own line. There are no braces, so the single statement stays governed by the `if`, but I'll check that no second statement follows it by accident. In the `QVERIFY2` with three `contains` checks, the `||` chain just wraps, and the operators and their grouping stay the same. Where a literal is split, the space at the end of one part (for example before `OR ysKarar`) must stay where it is so the SQL does not fuse words. The Turkish and non-Latin literals in the bad-input rows must come through byte for byte, since those tests compare stored text against them.

Nothing outside the test sources needs to change. The formatter configuration is the source of truth here and stays as it is. No production code is touched. If other test files in the project have the same overflow, they should probably get the same run so the tree is consistent, and that still needs a look.

For verification, the key property is that the formatter, run again on these files, reports no changes. The existing data-driven tests (killedInTheMiddle, the write-outcome rows, typedTextIsStored and the lookup stall rows) should compile and behave exactly as before, with the same row names and expected values. Matching row names matter most, because QTest selects and reports rows by them.